The file panes list each folder's entries by name and size, but never say when an entry last changed. Users cannot tell which recordings are new. A window that can show dates should show them beside each entry, and the date must always match the right entry.

Right now HandleListing turns the ls reply into an EntryList and hands it to the window, and size is the only per-entry detail. Dates need a second command to the box, so I add AskDates and give its reply a slot of its own, kDatesSlot plus the pane. That way a later request waiting for the same pane replaces the earlier one and does not queue up behind it. I only ask when the window reports ShowsDates and the listing holds entries. The pane puts folders before files and leaves out temporary .part copies, so entry order is not reply order. ListingEntries therefore has to record each entry's ordinal line in a ListedOrder, counting every parsable line, skipped ones included.

The reply can arrive after a newer listing has replaced the pane's entries. I capture the entries pointer and drop the dates if it has changed. If the folder changed between the two commands, the line count will not match. The test pins that case: with one line too few or too many, every date stays empty. It also checks that each entry gets the date of its own line, with "./" and "../" left blank. Listing the same path again without a selection should keep the user's place, so it goes through RefreshEntries.